The benchmark summaries print target comparisons inconsistently. Each one hand-formats its own ratio and target line, some silently print nothing when a measurement is missing, and the wording varies between "target at most" and "target <=". The wanted outcome is one uniform way of reporting a measured figure against its target across the benchmarks, so that results can be read and compared at a glance.

In this file, two places format target lines by hand. report_peak_against_file prints peak MiB over file MiB with "(target at most 4x)". The million-record check in main reads BM_ValidateMillion and BM_LibcsvPassMillion from reporter.times, divides them, and prints only when both times are positive, so a missing run leaves no line at all. The other benchmark files repeat the same pattern with different wording. I am moving the whole project onto shared helpers. vel_bench_print_ratio looks up the two benchmark times and prints the ratio against the target. vel_bench_print_target prints an already computed value against its target. Probably the ratio helper also prints a "not measured" line when a time is missing, matching the explicit fallbacks elsewhere, but that still needs a look.

For the peak memory figure I keep the MiB numbers in the label by formatting them with snprintf into a 256-byte buffer. The label is bounded by the length of `what`, so truncation is possible but harmless. I leave the table / libcsv count line as it is because it has no target. A test should check that both helpers print consistent output, including when a value is missing.